The error-path update-check tests measure how long the error message takes from the moment the test sees the request. Because that moment arrives some unknown time after the check starts, their minimum-time checks have to be loose. They should measure from the button press instead, so the bounds can be tightened.

Today `ReportsTheCodeAndClosesBothWindows` samples `asked` only after `StartCheckWithReply` returns. By then the fixture has pressed "Check for Updates", possibly several times, until the server saw the request. The elapsed time therefore leaves out an unknown stretch of the limit. That is why `atLeastMs` is described as the limit less the time it takes to see the request, and why it sits at 1000 and 2500. Reading the clock earlier inside the test is not possible because the press happens inside the fixture. So the fixture itself should record a `firstPress` timestamp right after the Self Test window appears and before the first press.

The first press is the right anchor. Later presses are retries, and the request cannot start before the first one. Measuring from it counts the whole limit, so `atLeastMs` can become the limit less only a timer's imprecision: 1450 for the silent and short-body replies and 3950 for the trickled one. I also need to update the comment and the stderr message. The test should confirm that each error still arrives no sooner than these bounds.